The measuring test helper can only feed a child's standard input a run of zero bytes. Tests need to pipe a real picture's bytes, optionally followed by zero padding, into the converter. That lets the standard-input path be measured on inputs that actually decode.

Right now `ChildStreams` offers `zerosOnInput`. When it is set, `runMeasured` forks a writer that restores SIGPIPE, closes the read end and writes that many zeros from a 64 KiB static block. That is enough to probe a reader's limits, but it can never give the converter a file it recognises, such as an SVG or a gzipped one. I'll add a byte buffer that is written first, with the zeros after it. That keeps the one writer and the existing meaning of `zerosOnInput`, and avoids a second feeding mechanism.

The prefix is written in a loop that handles short writes. It calls `_exit(0)` on a failed write, since the converter may stop reading early and that is not an error for the writer. The comment on `zerosOnInput` needs to say that the zeros follow the prefix. I still need to check how the pipe is chosen: if it only opens when `zerosOnInput` is nonzero, a prefix alone would not reach the child. A test should check that a picture given only as the prefix decodes through standard input. It should also check that a prefix plus a large zero tail hits the size limit, to cover the reservation in `readStandardInputPicture`.